The window tests reach straight into the main form's public members to find menu actions, buttons, sliders, panels and editable state, for example Form->ExitMenu, Form->UndoStepBtn, Form->HTrackBar and S().DataFileName. This ties every test to the form's member layout and type choices. It stops the form from making those members private or changing a control's class. The tests should instead find controls by their object names and keep checking the same behaviour, so the form's inside can change without breaking them.

Today the exit tests fire menu entries by taking the action pointer straight from the form (Form->ExitMenu, Form->WriteDataMenu, Form->ExitByForce). They move the height slider through Form->HTrackBar. One test overwrites the data file name through S().DataFileName so that a write goes to a missing folder. The sibling undo/redo, edit-command and startup tests do the same with buttons, swatches and panels. The undo tests even tie a helper's parameter to QToolButton. Every such access depends on the member being public and having a fixed type.

I plan to go through shared test helpers that look a widget up by its object name under the form: MenuAction, Button, Slider, Panel, Swatch, ColorPanel and TextBox. A separate MutableState gives write access to state where a test really needs to change it. Reads can still go through S(), as the pending-resize check does. Lookup by object name suits this well because the startup test already checks each control's objectName and parent, so the names are a known part of the window. I will widen the undo helper's Press to QAbstractButton, since name lookup hands back a general button type. Other files in the test set need the same change at once so nothing still uses the old members. The form can then hide them later.

One risk is that a wrong name quietly yields null and the test crashes instead of failing. So the helpers should assert that the lookup found something of the right kind. Test behaviour must stay the same. Quit still asserts TriggerMenu succeeds, the failed-write test still expects "データ書き出しに失敗しました", and the forced end still shows no dialogs and records exit code 1.